The `orvanta-playlist show` command says nothing about which display a playlist is set to play on. A playlist can now name a display, and `set` and `new` can choose one. Yet `show`, in both plain text and `--json`, prints only the kind, the settings, the clips and the missing files. Someone checking a playlist file from the command line cannot tell whether it targets the main display or a named screen. They also cannot see where that screen was last found. `show` should report the display, and its help text should say so.

ShowCommand builds its output from the document it opens. jsonText writes the type, isDynamicPlaylist, and a settings object in the file's order, then the clips array and what follows. plainText prints a Settings block and then the clip lines. The document now holds an optional selectedDisplay, read from the file's root when it is of a form this version understands. The display is a name plus a frame, and the frame may be empty. A display chosen through `new`, or through `set` under a name other than the one held, is stored with an empty QRectF, because only the running app learns the real geometry. Nothing in show reads this value, so the gap is purely in output.

For JSON I want a stable key that is always present, so scripts don't need to test for it. I'll write selectedDisplay right after the settings object. It is null when there is no display, which is the main display. Otherwise it is an object with name and frame, and frame is null when the rectangle is empty. I'd rather not drop the frame key or print zero geometry, since an unknown frame is different from a zero-sized one. For the frame string I reuse SelectedDisplay::frameText so the format matches wherever else the frame is rendered. I considered nesting the display inside settings. I rejected that because settings holds numbers taken straight from the file, and the display sits at the file's root, not among the settings.

For plain text I add a "Display:" line after the settings. It reads "main display" when none is chosen. When the frame is empty it gives just the name. Otherwise it gives the name followed by "(last seen at …)", which makes clear the frame is where the screen was last found, not where it is guaranteed to be. The help text needs two updates: the summary should mention the display, and the --json description should explain what selectedDisplay holds.

Tests should open three files and check both outputs for each. The first has no display entry and should give null and "main display". The second has a display set by name only, as `set selectedDisplay=HDMI-1` writes it, and should give a null frame and the bare name. The third has a stored frame and should show frameText output in both forms. It would also help to confirm that a display entry of a form this version doesn't understand reports as the main display. The reader tries to parse such an entry, and when that fails it keeps the entry untouched among the other root entries.